The batch size counting is awkward. The helper that looks at a source reports only whether it counted something new, so both callers have to look the size up again in the size table afterwards. It should hand back the size directly, while counting each queue entry only once and keeping the same file and byte totals.

Today `count` checks `m_sizes` itself. If the entry is already there it returns false. Otherwise it examines the source, stores the size (0 when the source is not a plain file, which also goes into `m_notPlain`) and returns true. `countBatch` uses that bool to decide whether to add a file and then reads `m_sizes[entry.id]`. `sizeOf` has already tested `m_sizes.find` before calling `count`, so there the internal check is redundant, and it too re-reads the table. I want `count` to assume the entry is not counted yet and return the size it stored. `countBatch` then does the "already counted" test itself with `m_sizes.count(entry.id) == 0`. `sizeOf` keeps its existing find and simply uses the returned value for `addFile`. I'm not adding a second out-parameter or an optional: the precondition is clearer, and each caller already knows which case it is in. The header comment needs to state the new contract.

Edge cases: a repeated id in the checked entries must still count once and add its bytes once, which the caller-side test preserves. Non-plain sources must still contribute zero bytes but count as a file. A test should check the file and byte totals with duplicates and a directory in the queue. It should also check that an entry added mid-batch reaches batch progress with its size.